Pressing TO/GA while airborne changes the flight director modes, but the engines stay on whatever thrust rating they had, such as cruise. A go-around in flight should put the FADEC on the takeoff rating so the crew gets go-around thrust without a separate action.

Right now FlightDirector::pressToGa only deals with modes. A second press while in Toga cancels to PIT and ROL, and the rest of the function handles the mode side of TO/GA. Nothing tells the engine control about it, so a TO/GA press at altitude leaves thrustRating where it was. The flight director has no handle to the Fadec, so I'm adding a forward declaration and a Fadec pointer member that defaults to nullptr. It probably gets wired from the aircraft where the other units are; I still need to check that. At the top of pressToGa I call fadec->selectTakeoffRating() when the pointer is set and isAirborne() holds.

I put the call before the mode branch so both the engaging press and the cancelling press take it. Keeping the ground case out avoids touching the takeoff-thrust flow on the runway. I also have to confirm that selectTakeoffRating sets goAroundSelected as well as the rating. The test gets the Fadec from the bench aircraft and sets radio altitude to 800, then steps a frame so the aircraft counts as airborne. It sets the rating to cruise, presses TO/GA, and checks for kTakeoffRating and goAroundSelected.